The demo draws frames unpaced. It presents as fast as the driver allows instead of once per display refresh, which wastes work and can tear. It should ask for vertical sync right after its context becomes current. When a driver offers no vertical sync, the run must carry on exactly as it does today.

The platform table has no entry for swap control, so nothing asks the driver to pace swapBuffers. I'm adding a setSwapInterval entry to Platform, and the shell calls it with 1 right after makeCurrent. Its result is only informative. A false return means the driver offers no control or refuses, and the shell carries on with no message box and no teardown. I'm not making it a failing startup step like the others, because unpaced frames are still a working demo. Each backend needs an implementation. SDL uses SDL_GL_SetSwapInterval. Win32 looks the extension up through wglGetProcAddress and matches whole extension names. The Win32 sizeof static_assert moves to 28 entries, and the SDL table gains one at 28.

This file is the fake platform, so it needs a setSwapInterval that logs "swapInterval:" plus the interval. It also needs a failable step, FakeStep::SwapInterval, and the entry wired in installFakeEntries. Tests should pin "swapInterval:1" between makeCurrent and showWindow in the startup sequence and in the ShowWindow refusal sequence. They should also check that a refused swap interval leaves the logged calls identical to a run where the driver accepts it.